When the snatch list can't be fetched, the screen just ends up empty or stale, and nothing tells the user what went wrong or lets them try again. A failed fetch should instead show a notice row after whatever torrents are already listed. The row should say why the fetch failed and offer to ask again, the same way the other listing screens now report failures.

Today fetchSnatchList queues a FetchPageAllSnatchTorrents that calls loadedTorrents directly, so the view only learns whether torrents arrived. It doesn't learn why a fetch failed. numberOfRowsInSection counts only the records in m_torrentData, and cellForRowAtIndexPath returns nullptr for anything outside that range. There is no place for a notice. The friends, search and all-torrents screens now hand a shared FetchOutcome to the fetch and read it in the callback. The base AllListViewController has a loadedListing that takes the outcome and page. I want snatches to go through that same path and not keep its own error handling.

So I build a shared FetchOutcome, capture it in a Callback lambda that forwards to loadedListing with page 1, and set it on the fetch before queueing. The snatch list is a single request, so page 1 is always correct. The row count gains one extra row when hasNotice() is true. cellForRowAtIndexPath checks isNoticeRow first, using the record count or zero when m_torrentData is empty, so a failure on the very first load still shows the notice at row 0.

Row height probably needs the same notice check that FriendsListViewController adds, and I still need to look at whether this controller inherits that check. A test should pin down three cases. A failed fetch adds exactly one trailing notice row and keeps the existing records. A failure with no data shows a single notice row. A later successful fetch removes the notice.